Every name index starts with 256 slots on its first insert, even though most hold only a handful of names. That memory is touched at start-up for nothing, which slows short programs. Indexes should start small, and a caller that knows its final size should be able to size the index once instead of growing it step by step.

Today grow() does two jobs at once. It picks a size, 256 slots when the table is empty and double the old size after that, and it rehashes the old slots into the new table. An index holding a program's own symbols or its string constants pays for 256 slots, and every one of those slots is written by assign(). I will split the sizing out of grow() into resize(n), which rehashes into exactly n slots. grow() will then start at a small first size of 16 and double from there. I am not just lowering the 256 because the other half of the need is presizing: a caller such as the image writer knows its symbol count up front, and a reserve(count) method lets it size once and skip the rehash chain.

reserve has to keep the size a power of two, because the probe masks with size − 1. So it starts at the first size and doubles while count*4 > n*3, which keeps the table at most three-quarters full. It resizes only when the result is larger than the current table, so it never shrinks. The load-factor rule used when inserting still needs a look, to confirm that a reserved table does not grow again before it reaches count. Tests should check that lookups still succeed across many grows starting from 16 slots, and that adding exactly count names after reserve(count) leaves the slot count unchanged.